Today, before any names in a directory record's list are matched, the search walk builds an upper-cased copy of the whole list. It does this for every folder it visits, and on large volumes that copy costs time and memory for lists where nothing matches. The matcher should be able to search a list's stored code units where they lie, at any byte address, and find exactly the names the upper-cased copy would give. That covers both plain and wildcard patterns and every anchoring kind. Where that equivalence can't be guaranteed, the walk should keep the current behaviour.

Right now NameMatcher only works on an upper-cased list. FindPlain scans for the pattern and checks candidates with AnchoredAt, which does a memcmp against pattern_ and then tests the neighbouring '|' separators depending on leadingStar_ and trailingStar_. FindWildcard uses literal_, a plain matcher for the longest run of non-wildcard characters, to jump to names that could match. It then calls Matches on the span between separators. All of this assumes the caller has already run UpperCaseList over the list and put the result in the walker's buffer_. That per-list copy is the cost I want to get rid of.

The approach is to match against stored units and define a match through the table. A position counts when System::UpperCaseTable maps each stored unit there to the matching pattern unit. Defined that way, the result equals the plain path's result by construction. StoredAnchoredAt checks the cheap separator conditions first and then runs the table comparison. The only way to lose that equivalence is in the fast filter that picks candidates. It has to let through every unit whose upper case is the pattern's first or last unit, or it would drop positions the copy-based scan accepts.

MakeFilter builds that filter from UnitsMappingTo(upper). For an ASCII letter, OR-ing in 0x20 covers both cases with one compare, and I erase those preimages from the list. Any unit left over takes a slot in filter.others. Unused slots repeat filter.value so they compare harmlessly. If some unit has more preimages than others can hold, MakeFilter returns false, and the matcher reports that it can't scan stored lists. If nothing maps to upper at all, I still give the filter a value. The table check then rejects whatever passes, so no false match is possible. I set the filter's lastOffset to m−1 and endAnchored to !trailingStar_, which lets the vector test use the last pattern unit and the end anchor as well. Comparing whole names in SIMD form would be more complex for no clear gain.

I could filter wildcard patterns the same way, but their literal_ already narrows the search to names holding the plain run. So FindWildcardStored calls literal_->FindPlainStored to reach the next holder name. It upper-cases just that one name, into a stack array of kStackName (256) units or a std::wstring when the name is longer, and calls the existing Matches. The stored-scan flag for a wildcard matcher needs SeparatorsMapToThemselves(), and when a literal exists it also needs the literal's flag. If there is no literal, every name is upper-cased one at a time, which is still correct.

Plain patterns also need SeparatorsMapToThemselves(). Otherwise a stored '|' could differ from an upper-cased one, and the separator tests and FindSeparator would disagree with the copy. Outside this file, the header has to declare FindNextStored and ScansStoredLists and carry the filter state, which includes the UnitFilter and CandidateFilter types from StoredScan.h. The Walker has to choose the stored scan only when every matcher allows it, and allocate buffer_ only when it doesn't. StoredUnit, NextCandidate, FindSeparator over void*, and the UpperCaseList overload that takes bytes are probably in StoredScan. Their handling of unaligned addresses needs a look.

Tests should run both paths on the same lists and compare the names they return. The lists should cover mixed case, non-ASCII units that have several lower-case preimages, names at the start and end of a list, each anchoring kind, and wildcard names both shorter and longer than 256 units. They should also use lists at odd byte offsets. A further case is a pattern whose filtered unit has too many preimages, which should make ScansStoredLists() false.